In the compare-images window, tabbing to some controls shows no sign of focus. A preview that has no image yet stays plain white, and the scroller that holds the previews takes Tab focus without showing it. Every control that Tab reaches should visibly show it has the focus.

Today TFrmPreview::paintEvent fills the rect white when surface_ is null and returns at once. Nothing after that point runs for a blank preview. The focus-rect block for selected_ is skipped, and so is whatever comes after it in paintEvent. I think that later code is probably where the keyboard-focus indication is drawn, though I still need to check. So a blank preview looks the same with or without focus. I'll drop the early return and put the pixmap and shade panel in an else branch, so painting always reaches the end. The selected_ focus rect now also checks that the surface is not null, which keeps blank previews looking as they did for selection.

The scroller is a separate problem. It takes Tab focus but draws nothing for it. Since the previews are in the tab chain and the strip scrolls to whichever has focus, I'll set the scroller to Qt::NoFocus rather than paint a focus frame on it. That means the keyboard-table test must stop listing "Scroller". The Tab test should tab to each control, grab it, tab away, grab again, and report any control whose image does not change.